When two notices arise before a frame ends (say, the settings cannot be saved and the single-copy lock fails), the player sees only one of them, or both run together in one pop-up. Each notice should appear in its own pop-up, in the order it was raised, and none should be lost.

Today tellPlayerAtFrameEnd keeps a single waiting message and drops a later one while one waits. Because of that, the save-notice code works around it: noticeAtFrameEnd takes the waiting text and joins it to the new text with a blank line. myFlip then calls takeWaitingMessage once and opens one pop-up. The header comment on tellPlayerAtFrameEnd says the same: "a later one is dropped."

I am making the waiting store an ordered queue. A text that is already waiting is not queued again, so a notice raised twice is not shown twice. takeWaitingMessage hands over the first message and messageWaiting reports whether any are left. Then noticeAtFrameEnd can simply pass its text through. myFlip drains every message before it opens any pop-up, so no pop-up opens over another, and it shows them one after another over the same frozen frame. Test resets need to loop until nothing waits. A test should expect exactly two notices, in order, for a home folder that sits under a file.